Callers of the decoder library receive a decoded text's bytes but cannot tell which ECI designators governed them, or whether a QR Kanji segment was read, so they cannot convert the text correctly. Expose these character-set marks for each decoded record without breaking the existing record layout.

Today the decoder library exports five functions, and bcrDecodeSymbols hands back bcrDecodedInfo records carrying only the text bytes and fixed fields. The Data Matrix ASCII decoder already steps over ECI designators but drops their numbers. The cipher object will now collect them with text offsets into an eci vector beside textFlags. Widening bcrDecodedInfo would break the layout every caller and the detector library share. So the marks travel in the text buffer behind the NUL, written by the export layer. A sixth export, bcrGetDecodedTextMarks, forwards to bcr::ReadTextMarks, which is shared with the detector's bcrGetSymbolTextMarks.

The contract to pin down is a count-then-fill call. It returns the full designator count even when that exceeds capacity. It accepts NULL marks with capacity 0 and NULL flags. It returns -4 for a NULL record, a negative capacity, or a buffer without marks. Tests should round-trip multi-codeword ECI numbers and their offsets, and check that records without ECI report 0.